When a load asks the file-backed store for a batch and more files than the batch size have gone missing from the folder, the load should still keep going and return the files that remain. Deleting a loaded batch should also still remove every named entry, and its file, after the list has changed since the load. Otherwise queued events are stranded or wrongly kept.

A load takes a count. If the store only looks through that many listed names, a run of missing files longer than the count produces an empty or short batch even though readable files sit further down. I need to check how loadFiles walks the list today. What I want is for it to read the list a batch at a time and keep going until it has the asked-for contents or the list runs out. It should report every name it passed, missing ones included, so the caller can clear them. On the delete side, deleteFiles should not rely on positions captured at load time. deleteAt and add can shift or shrink the list between load and delete, so it should look each name up wherever it now sits. It should also ignore names that are already gone and accept names in any order.

The test removes event-1 through event-3 and loads two. It expects contents-4 and contents-5, with names event-1 through event-5. It then deletes the head and adds contents-6. Finally it deletes a shuffled name set that includes the already-removed event-1. That should leave depth 2 holding contents-4 and contents-6, with event-5's file gone from disk.